The decompressor allocates a fresh AVFrame record for every decoded frame it queues, then frees it as soon as the frame has been converted or the queue is cleared. In steady playback this means one allocation and one free per frame, for no gain, since the records are interchangeable once emptied. I want the decompressor to reuse emptied frame records across frames, so that per-frame allocation churn goes away. Output, error codes and the behaviour when memory runs out must stay the same. All records must still be released when the decompressor is destroyed.

Right now the receive loop calls av_frame_alloc for each frame it keeps and pushes that record onto m_ready. The decompress path pops the front record, converts it, and calls av_frame_free. clear_frames frees every queued record too. So the AVFrame shells are created and destroyed constantly, even though after av_frame_unref they carry no state and could simply hold the next frame.

I plan to keep a std::vector<AVFrame*> of emptied records. A single helper, recycle, calls av_frame_unref and pushes the record onto that pool. Both the post-convert free and clear_frames will go through it. The receive loop takes a record from the back of the pool when one exists and only falls back to av_frame_alloc when the pool is empty. The existing null check stays where it is, so ICERR_MEMORY is still returned if allocation fails. I am not reusing m_frame for this, because it is the scratch target for avcodec_receive_frame and its data gets moved into the kept record. I make recycle noexcept, since it runs inside the destructor path through clear_frames. If push_back throws, it falls back to freeing the record, so nothing leaks. The destructor has to free the pool after clear_frames, because clear_frames now fills the pool rather than emptying it.

A test should decode a long stream and check that the output is identical. It should also flush or seek repeatedly so that clear_frames recycles queued frames, and destroy the decompressor mid-stream under a leak checker. I expect the pool never grows beyond the peak queue depth.